The cloud manager and the blob client disagree on which blob names they refuse. The manager rejects names that are too long or contain "\", but it accepts an empty name. The blob client's PutBlob and GetBlob reject empty names and names with "\", but they send over-long names to the service. Both layers should follow one rule. A name the service would not store as it stands should be refused before any request is sent or any file is moved, and the exchange's own names should still pass.

Today there are two private checks, both called IsUsableBlobName. The one in the blob client refuses an empty name or a name containing "\". The one in the cloud manager refuses a name whose UTF-8 form is longer than kMaxBlobNameBytes (1023), or one containing "\". Neither check covers all three cases. A direct PutBlob with a 1024-byte name reaches the service, and an empty name gets through the manager's check. I'll move the rule into one public function, IsStorableBlobName, declared in the blob client's header next to kMaxBlobNameBytes. The constant moves there from the manager's anonymous namespace, and the manager calls the shared function.

I'm not keeping both checks and just patching each one, because they would drift apart again. The blob client is the lower layer, so the rule belongs there. PutBlob and GetBlob still return kStorageBadArgument, and their message changes to cover all three causes. The length must be counted in UTF-8 bytes, not characters, because two-byte characters such as è reach the limit at half the character count. While I'm in the manager I'll also switch the probe table name to MyTable::kProbeTableName, which probably still needs checking in the table header. The test should go through each refused case: a backslash, an empty name, 1024 ASCII bytes, and 512 two-byte characters. For each one it should check that there are no requests and that the local files are untouched. It should also check that a 1023-byte name and the exchange's RowKey and version names still pass.